Aligning the basemap by dragging two PF over a short base often fails. A hand drop a few pixels off turns the fitted similarity by more than a datum ever would. The local fit then gets saved, but on reload it is refused as no datum correction, so the alignment is lost. Such drops should still align the layer sensibly, and each PF should show what is left of its error.

Today `dropped` stores whatever `fitSimilarity` returns. When the stored fit is read back, `localFit` rejects any similarity whose scale is off by more than 1e-3 or whose turn exceeds a tenth of a degree. That means a fit made from two sloppy drops gets written, is then refused on load, and the user's alignment disappears. I'm adding `fitLocalCorrection`: it keeps the least-squares similarity when it passes the datum test and otherwise falls back to the mean translation, with residuals recomputed for that translation. Both the fallback and the load path have to use one threshold, so I'm moving the check into a shared `isDatumCorrection` next to `fitSimilarity`. `localFit` calls it instead of keeping its own inline copy, and this file drops its own use of `<numbers>`. I'm not simply rejecting the bad fit, because a shift is still the useful part of what the user did.

The tests should check two cases. A 0.05° turn should be kept. A drop that would turn the layer about a degree should give b exactly 0, with equal residuals on both PF. The UI test needs to read those residuals, so the view exposes `alignmentMarks()`.